The 10 ms protocol-loop benchmark reports how many requests ended in "success", but says nothing about the rest. When the success count falls short, the label shows only the loop and observer statuses. It does not say what the other requests ended as, and a request with no outcome is not counted under anything. Warnings are counted only from the final report, so any that retention drops between reads are gone. I want the benchmark's label to explain shortfalls directly. It should say why the loop stopped, how many requests ended in each non-success way, and list every distinct warning seen during the run.

Right now the read lambda records `res.outcome` per request, keyed by the first request source's recordID, and the summary counts how many of those equal "success". Warnings and OBSERVATION_GAP counts come only from `last.Report.diagnostics`, the final snapshot. The label is just `ls.Status` plus the observer's `last.Status`. So when a run shows fewer successes than requests, I cannot tell what happened. A result that is still pending has an empty outcome and vanishes into the blank. Diagnostics that appeared mid-run and were retained away never show up at all.

The first fix is in how the outcome is recorded. When `res.outcome` is empty I store `res.state` instead, so unfinished requests show as whatever state they are in rather than as empty strings. Then I tally every non-success outcome into an ordered map and render counts like "3 pending" into the label. For warnings I collect every diagnostic on each read into a set keyed by code, message and the first source recordID, with 0 when the source is empty. That dedupes repeats of the same warning across reads while still surviving retention. After the run I group the set by "code: message" and add "Nx code: message" entries.

The existing `warnings` and `gaps` counters stay computed from the final report, so their meaning does not change. The new information goes only into the label, because a label can carry free-form text and counters cannot. I also add `ls.Message` in parentheses after the loop status. That way a failed or stopped loop explains itself, without my having to dig into logs. I need `<set>` and `<tuple>` includes. The set is ordered and the tuple of two strings and a uint64 is comparable, so no custom hashing is needed.

There are some edge cases. A warning whose message text changes between reads will count as two kinds, which is acceptable for a diagnostic label. Keying on the first source record means the same code and message from different requests counts once per request, which is the useful grouping. The label can get long on a bad run, but that is exactly when the detail matters. To check it, a run where everything succeeds should show no trailing detail. A run with a forced timeout or early stop should list the non-success outcome counts and each warning kind, including ones no longer in the final report.